PopupPianta carries two query methods, infoLines() and infoVisible(), that only tests call. Each one just forwards to the drawing area's overlay. The wanted outcome is that the popup no longer exposes these test-only accessors and that tests check the overlay directly, so production classes keep no getters that exist only for tests.

Today PopupPianta::infoLines() returns centro_.areaDisegno().overlay().textLines(), and infoVisible() returns overlay().textListVisible(). No production caller needs them. They are a second route to state the overlay already exposes publicly. I am dropping them from PopupPianta, and every test that asked c.popup().infoVisible() or infoLines() will ask c.areaDisegno().overlay() instead. In this file that is the Baricentro test checking that opening another job hides the info list. It gets the ASSERT_TRUE before apri(due) and the EXPECT_FALSE after.

I am keeping setInfoVisible and the rest of the popup as they are, because the popup still drives the overlay. The popup, Travi and Schermo tests need the same swap, and I should grep for any remaining callers so nothing breaks the build. The assertions keep their meaning. The list is visible after a column click and hidden after switching jobs. So the tests pin down the same behaviour through the overlay, not through a forwarding getter.